Every call into the simulated token library reopens the token image from disk. A status poll, a label read or a container listing each pays for a fresh SQLite open, and so does the fault check in the reader enumeration, state and connect entry points. A client that polls often makes the simulator slow and noisy. A connection and the reader queries should keep the plugged token open between calls. They must still report what the token holds now: edits made by other processes, a file moved into its place, a deleted file, and a different token plugged into the same reader.

Today `resolve` checks the slot nonce against the device and then calls `s.image.open(s.device->tokenPath)` on a `TokenImage` held by value in `Session`. It then reads the fault table from it. Because `Session` is built for each call, that means a full open on every entry point. `imageFault` does the same for `TK_ListReaders`, `TK_GetDevState` and `TK_ConnectDev`: it builds a throwaway `TokenImage`, opens `slot.tokenPath`, reads faults and discards it. `TokenImage::open` stats the file and opens SQLite. Every read then prepares and finalizes its statement. Nothing survives between calls, which keeps it correct but costs the most per call.

I want one open image per reader, kept in a process-wide cache I'll call `ReaderCache`. Both slot reads and image lookups go through it: `readSlot(dir, index, slot)` and `image(dir, index, slot, out)`. `Session::image` becomes a `std::shared_ptr<TokenImage>`, and every `s.image.` call becomes `s.image->`. I use shared ownership and not a raw pointer into the cache because the cache may swap a reader's image while a call is still running, for example after a replug or after the file is replaced. The call in flight has to keep a live object until it ends. Caching per `Session` or per device handle would also be simpler, but `imageFault` has no session. The reader queries are exactly the hot polling path, so the cache has to be keyed by reader and slot, not by handle.

Keeping the image open only pays off if the reads stop preparing statements each time. So `TokenImage` gains a statement cache keyed by the SQL literal's address. The `Statement` wrapper resets a kept statement instead of finalizing it. `open` and the destructor go through a `close()` that finalizes the kept statements before `sqlite3_close`, since a connection with open statements would not close.

The hard part is staying fresh. Edits from other processes are fine: SQLite reads current data on each query through an open connection. A file renamed over the token path is not fine, because the open handle still points at the old inode. The cache must notice that the file at the path is no longer the one it opened, probably by comparing stat results, and then reopen. A deleted file must give `TK_ERR_NO_TOKEN`, which `TokenImage::open` already returns when stat fails. A new token in the same reader changes the slot nonce. `resolve` still rejects old handles on the nonce mismatch, and the cache has to drop its image when the slot differs. The existing library mutex probably serializes callers, but that still needs a look to decide whether the cache needs its own lock.

Behaviour at the edges must not change. `imageFault` still reports a read failure through `readRv` and returns no fault switch in that case. `TK_GetDevState` still calls a damaged image present, and `TK_ConnectDev` still returns `readRv` first. `resolve` no longer uses `device->tokenPath` and reads the path from the freshly read slot. Separately, `tksim insert` should plug first and probe the image afterwards, so the check never delays waiting processes.

A contract test should connect to a reader and read the label. It should then change the label and set a fault with `tksim set` and see both through the same handle. After that it should rename another image over the file and read the new label, then delete the file and expect `TK_ERR_NO_TOKEN`. Finally it should remove the token, plug a third one, and check that the old handle does not read it while a fresh connection does.